Spreading the soil curves over the stations redoes each curve's segment-search setup on every call, and it runs at every iteration of the solve. That setup should happen once per problem, with each iteration only spreading loads and stiffnesses at the new deflections.

Today addSoilCurves walks the SoilCurve list and hands pairs to Spreader::span, which builds a CurveLineFinder for the start curve and one for the end curve on every call. Since the solver probably calls this once per iteration, every curve's search preparation, such as working out whether it ascends, is repeated again and again. I want an object, built once from the curves, that holds one CurveLineFinder per curve and exposes a const add method taking y, qw, sw and the options. span then takes finders directly.

To keep that vector of finders I have to make CurveLineFinder hold a pointer instead of a reference, so it can be copied and stored. I also have to add a curve() accessor so the ordering logic can still read station and interpolate. The finders point into the caller's curve vector, so that vector must outlive the object. The DataError check for out-of-order stations and the interpolation rules stay the same. Tests and other callers of addSoilCurves need updating, and the tests should still pin down the same sums and the off-curve flag.